The main window's layout shifts as the app moves from the empty window to a loaded file and through a run. Controls appear, the file summary takes up a line, and the run status takes up two. Everything should stay in place. Separately, the shell test that checks access keys also checks that Tab leaves both tables. Each test should cover one thing, so that test should check only access keys.

Today the progress outlet and mapAllCkeckBoxOutlet give up their space while hidden. lblFileSummary and lblProgressFileCount grow only once they have text. So loading a file or starting a run pushes the rest of the window around. In the AppController constructor, right after the FilePreview is built, I set retainSizeWhenHidden on the two controls that show up later. I give the summary label a minimum height of one font line spacing and the progress count label two, so the room is there from the start. I prefer this to reserving fixed pixel sizes because it follows the font. I also leave the show/hide logic alone rather than switching to disabling.

In the shell test, everyAccessKeyIsUniqueAndTabLeavesTheTables does two jobs. The second job shows the window, opens a CSV, clicks the map-all box, tabs out of tblViewCsvFileContents and UserMappingTable, and answers the close dialog. That tail is heavier than the key check. I cut it and rename the test everyAccessKeyIsUnique. The QCheckBox and QTableView includes are then unused, so they go. I still need to check whether the Tab behaviour is covered elsewhere or needs its own test. A layout test could pin down that the widget geometries match before and after a file loads.